The ring-out controller uses its own item-command vocabulary: an enum in the ringout module with values like Snoozed, AlarmDismissed and TimerRestarted. The main program and the Today item receive these commands from another process, so the message number, class names and command values ought to be one shared definition that every receiver also uses. Today they can drift apart without anyone noticing. The controller's host and sound interfaces should also follow the project's naming without the leading "I". Behaviour must stay the same: the same commands reach the same windows in the same order.

Right now the controller header pulls ItemCommand from the ringout module. IRingHost::post_item_command takes that local enum, and CRingController posts Snoozed with the minutes, TimerDismissed or AlarmDismissed on dismiss, OneTimeDeleted after removing a one-time alarm, and TimerRestarted on restart. RingFrame implements the host. It looks up kMainProgramClass and kTodayItemClass and posts kMsgItemCommand with item_command_parameter. Those names probably also live locally, so the receivers would have to copy them by hand.

I'll switch to the shared contracts header and use contracts::ItemCommand throughout. The mapping is Snooze, ResetTimer, Dismiss, Delete and RestartTimer. Before I settle on it I'll check that each shared value really means what the old one did, above all that a timer dismissal meaning ResetTimer matches how the receivers act on it. I could keep the local enum and translate it at the frame, but that would leave two vocabularies to keep in step. Using the contract type directly removes that. I'm renaming IRingSound and IRingHost to RingSound and RingHost, and ISoundWindow to SoundWindow, in the same pass. That touches the controller source, RingFrame, and the test fakes. RingFrame's class and message names come from contracts too. A static_assert ties kFrameClass to contracts::kRingoutClassPrefix, because something else finds the frame by that prefix.

The tests should pin down the exact commands and their order. A repeating alarm's dismiss posts Dismiss with argument 0. A one-time alarm posts Dismiss and then Delete, and its stored value is gone. Snooze posts the explicit minutes, or the alarm's own snooze_minutes when given 0. I'll update the fakes to the new interface names and the Command tuple type to match.